The install test and the settings-fault test launch the real program and then poll its config file, for up to two minutes, for a "Snapshot" entry. The wait for the first recording should be handled in one shared way, so these launch-and-wait tests behave the same.

Right now TestInstall starts bin/quorvane under the prefix and calls waitForStarted. It then polls SettingsStore(conf) with QTRY_VERIFY_WITH_TIMEOUT at 120000 ms until Snapshot is non-empty. TestSettingsFaults copies this start and wait, but polls only when the file is writable and the kind is not "damaged record". Both tests handle start and poll inline. Any change to how the launch or the wait should work would have to be made in every copy.

I'll move launch-until-recorded into a shared helper, StartUntilRecorded(program, path, conf), declared in realprogram.h. It returns a bool that the caller wraps in QVERIFY. TestInstall then reads Snapshot once after the helper returns, instead of capturing it inside the poll expression. In the fault test, the branch that does not expect a recording still needs a plain start and waitForStarted, so that call moves into an else. The helper's own start, timeout and polling need a careful look. The QCOMPARE that the process is still Running stays in both callers, and it should pin down that the program has not exited once the snapshot appears.